Nothing checks that an option the user changes by clicking a check box in the options panel is written back to the options file when the main window closes. Only values loaded from the file or set directly are covered. We want a test proving that real mouse clicks, including one on a greyed box, reach the saved file at exit.

The existing option tests load an options file, then inspect or set check values directly, for example refusing values outside zero to two. None of them goes through a real click, and none closes the window and reads the file back. So a broken link between the click handler, the stored option and the exit save could go unnoticed. I'll add a test next to `optionCheckBoxesRefuseValuesOutsideZeroToTwo`. It writes Trelvo.Opx as six bytes, {1, 0, 0, 0, 1, 2}, which I read as one byte per check box 1 to 6. It calls `Form_Load`, then `Command_Click(3)` to bring up what is probably the options panel, and clicks with `QTest::mouseClick`, not by setting values, so the real signal path runs.

The test covers three transitions. Box 4 goes from cleared to set, and box 1 from set to cleared. Box 6 starts greyed, the value 2, and after one click should become set, not cleared. That tristate case is the one most likely to go wrong. A `CheckValue` check on box 4 before closing separates a click problem from a save problem. After `form.close()`, the file should read {0, 0, 0, 1, 1, 1}. Boxes 2, 3 and 5 are untouched, which also shows the save leaves them as they were.